The contrast sweep dialog formats the LCD voltage with the process-wide default locale. It should instead follow the language chosen for the application window. Otherwise the decimal separator can disagree with the rest of the translated interface, for example a French label showing "3.06" instead of "3,06".

Today positionText builds the label for each contrast setting through ContrastSweepDialog::tr. The Vop, bias divisor and BS values are plain integers, but the voltage from vlcd(s.vop) is formatted with a default-constructed QLocale to two decimals. That locale is whatever the process default is, probably the system locale, so when the user picks a window language different from the system one, the translated text and the number formatting disagree.

The fix is to take the locale from the window-language helper in view/window_language.h rather than QLocale(). With that, the separator follows the same choice that drives the translations. I'm not setting QLocale::setDefault globally, because that would affect unrelated formatting elsewhere. The direct QLocale include is then unused and can go. Any other QLocale() formatting calls in the dialogs probably need the same treatment, which still needs a look. A test should switch the window language to French with an English system locale and check that the voltage shows a comma with two decimals.